When many files fail, the closing "Done." message lists every unreadable file, one per line. With dozens of files and long paths, the box grows past the screen, and its OK button and part of the list cannot be reached. The password prompt behaves the same way when a file sits deep in a long directory tree. Both should stay inside the available screen area. The full failure list should still be readable and copyable, and a long path in the password prompt should still show the file's name.

Today QtPrompts::message puts the display text straight into a QMessageBox with no icon, and question does the same. A QMessageBox sizes itself to its label. Eighty lines, each carrying a path of nearly two hundred characters, give a box wider and taller than any screen. Nothing in the prompt code clamps the box to the available geometry. The password prompt is a QInputDialog whose label holds the path, so a very long path widens it in the same way.

I plan two separate fixes. From a threshold of 20 newlines up, the message goes into a plain dialog with a read-only, non-wrapping QPlainTextEdit and an OK button. I size that dialog from the widest line and the line spacing, capped at four fifths of the screen's available area. Then the list scrolls and can be selected and copied, and no text is lost. Eliding every line would keep a QMessageBox but throw away the very paths the user needs. Below the threshold, I keep a QMessageBox but cut each line wider than three fifths of the screen in the middle, so the file name survives, and I put the full text in the tooltip. The same middle-cut should apply to the password prompt's label. That path probably goes through promptForPassword, which I need to check, so the QInputDialog label ends up containing an ellipsis and the file name. The screen comes from the parent widget when it has one, otherwise the primary screen.

Edge cases follow. A short message of just "Done." should not collapse to a box too narrow to show its title. A line that fits must not be touched. The long-message view must hold exactly the text the user would have seen, with line endings normalised.

The test opens the real prompts and answers each modal dialog from a zero-delay timer. For the long list it checks that the dialog's size is within the primary screen's available geometry. It also checks that the text edit's contents equal the input with CRLF turned into LF. For the password prompt it builds a 400-character directory ending in "the file.pdf". It checks that the dialog's size hint is no wider than the screen, and that the label keeps "the file.pdf" and contains U+2026. It also checks that rejecting the dialog returns an empty string.